The app now asks "O caso foi alterado. Deseja salvar as alterações?" before an action would drop unsaved edits. The GUI tests have no simple way to drive that question. They need to run an action, answer Salvar, Não salvar or Cancelar, and check whether the question was asked at all. Without this, the save, discard and cancel paths stay untested.

The test helpers already have ModalScript, which runs a step for each modal that opens, and ErrorBoxAnswerer for error boxes. Neither knows the new save-changes box. AskToSaveChanges builds that box as a QMessageBox named "SalvarAlteracoes" with buttons named BtnSalvar, BtnNaoSalvar and BtnCancelar. It decides the answer by clickedButton(), so the helper should click the real button rather than call done() with a role code. I want one inline helper that takes the action and the button name, with BtnNaoSalvar as the default. It runs the action under a single-step ModalScript and returns whether the box appeared.

If the named button is missing, I close the box with done(QMessageBox::Cancel). clickedButton() then matches none of the three buttons, so the answer is Cancel. Any other dialog that opens is rejected, so a stray modal cannot hang the test. Tests should check three things: the flag is false when nothing was edited, Cancel keeps the case, and Save or Don't save go ahead.